When the parser looks for the cross-reference position after the last "startxref" near the end of a PDF, it seeks the file and reads through the shared object parser. This moves the file position and resets the parser's state in the middle of a backward scan that may go on to earlier candidates. It also reads the file again although those bytes are already in memory. The number after "startxref" should be read only from the tail bytes already collected, with comments skipped. Every result should stay as it is today.

Today ParseEOFLine walks the tail bytes looking for "startxref". For each match that is a whole word, it calls ReadXrefPositionAfter(at + 9). That helper calls SeekAndReset on the real stream and pulls the next token through mObjectParser. It accepts the token only if it is an integer and stores it in mLastXrefPosition. A value too big for 64 bits becomes -1. When this fails, the loop continues and tries an earlier occurrence, so the seek and reset land in the middle of that backward search. Any state the scan keeps in the stream or in mObjectParser probably gets disturbed. It is also odd to read from the file again when the bytes after the keyword are already in tail.

I want a free helper that parses a string_view. It wraps the bytes in an InputByteArrayStream and runs a local PDFObjectParser over them. It returns whether the first token is an integer and writes its value, or -1 on overflow. The call site passes tail.substr(keyword + 9), which is an index into the buffer rather than a file position, and writes straight into mLastXrefPosition. I could keep a member and only change where it reads from. But a member has no reason to touch parser state, and keeping it would keep SeekAndReset and the parser reset in the path. The member and its declaration in the header go away.

The tail runs only to the last byte of the file that is not whitespace. The number is therefore often the very last thing in the buffer, and the tokenizer must end the token cleanly at end of stream. Tests should cover these cases:
- "startxref" followed directly by a number with no trailing newline.
- A comment between the keyword and the number.
- A number too large for 64 bits, giving -1.
- A last "startxref" followed by a non-integer, where the parser should fall back to an earlier match.
- "startxref" as part of a longer word, which should still be passed over.